Several source and test files have lines far longer than the rest of the code base, mostly long EXPECT_EQ assertions, function signatures, string constants and single-line loops. They are hard to read and review side by side, and they break the project's usual formatting. In particular, the randomized reference check for the analysis result tables is very dense. Bring these files back into the project's standard layout so every line fits the usual width. Nothing the code does may change: the same SQL strings, the same comparisons, the same messages and the same test coverage.

The reference-check test builds random schools, classes and students, runs every analysis stage for each basis (学生基数, 参评人数, 参考人数), and compares each result table with values it computes itself. The logic is fine. The trouble is layout. Much of it sits on very long lines. The conditional that picks how many students a class gets has a trailing comment on the same line. The score generator's push_back holds two whole branches. RateTable and StudentRanks have signatures that run well past the width. Most of all, the EXPECT_EQ calls in the main test put a Select, a Dump and a RateTable call with an inline lambda all on one line. The same kind of overflow shows up in the two-rates test, in the band-coefficient code and in the SQL helper that builds rank() expressions.

I think these lines were written by hand and the formatter was never run on them. The fix is to reformat to the configured style, not to restructure. The code does suggest a refactor: the test already pulls the Bllyfb expectation into a local `classes` table before comparing, and I could do the same for every RateTable call or name the lambdas. That would change the test's shape for no functional gain and would mix a refactor into a formatting pass. So I keep every expression as it is and only move line breaks. Long argument lists wrap after the open parenthesis. Lambdas that no longer fit are broken onto their own lines. Single-statement loop and if bodies move to the next line, still without braces.

String literals need care. In this file the SQL text is already built with `+ tail +`, so I only break the lines around those operators and leave each literal whole. The long `tail` constant simply moves to its own line after the assignment. In the two-rates test three SQL literals have to be split into adjacent literals. Each piece must keep its trailing space, so the joined text still reads "分数和, 优秀人数, 及格人数 FROM". Otherwise the column list would fuse with FROM. The error message in BasisColumn and kDuplicateNames keep their exact text and only move to a new line.

The lines mix wide Chinese characters with ASCII, so the width a formatter measures may not match what an editor shows. I won't fight that by hand. Wherever the formatter wraps, I accept it, as long as no token or literal changes. Trailing comments must stay with the statements they describe. For example, "one class without scores" has to stay on the conditional that sets n to zero for 1班 of 三中.

Beyond this test, the other files with the same problem get the same treatment in the same pass, so that a later formatter run produces no changes: the two-rates test, the band-coefficient functions such as LastRow, LoadBandCoefficients, AddCoefficient, OpenFdb and TotalBandTablesMatch, and RankOf and BasisColumn in the SQL helpers. Any other overlong files in the project probably need a look too.

No new test is needed, since behaviour must not change. What matters is that the existing suites still build and pass as they are: the reference check for every parameter seed, and the two-rates tests with their exact expected rows. Running the formatter in check mode over the touched files should report nothing left to change.